The kelvane-snapshot tool writes a PNG of the editor, but nothing reads the loudness readout's figures back as text. Checking what the meters show after playing the demo song or a file means inspecting the picture by eye. I want an option that also prints the readout's figures to standard output, exactly as the picture shows them, so scripts and tests can check them.

Right now SnapshotOptions::parse knows --scale, --finish, --set, --play, --at, --feed and --open-update-card. Any other argument starting with "-", other than "-" itself, falls into the unknown-option branch. I'll add a --print-meters switch that sets a printMeters boolean, and document it in usage() with the output format: one "name value unit" line per figure, and "--.-" where there is no value yet. The usage line also gets split so the --feed part sits on its own line.

The printed figures have to match the picture. So in main I'll read editor->getLoudnessReadout().lines() inside the render callback, at the same moment the image is taken, rather than computing loudness separately from the processor. The readout repaints a change at most ten times a second. After playInRealTime I'll run the dispatch loop for 2.5 times minimumRepaintIntervalMs so the last value lands before both the picture and the lines are taken. Without --play, the figures should print as "--.-". A test should check that the flag parses, and that the printed lines follow the documented format.